The SDL shell only sees new window messages after a separate per-frame drain of SDL's events, kept in module-wide state apart from the shell. Anything that asks the shell for messages without that drain first gets stale or missing ones, and every caller, tests included, has to remember to run the two steps in order. Page keys also skip SDL's queue. I want the shell's own message pump to take SDL's events whenever messages are asked for, so window messages keep flowing however busy a gamepad is. The gamepad tests should exercise that path.

Right now the gamepad test works against free functions. SetUp calls selectSdlEvents, TearDown calls closeGamepads, and the read helper calls drainSdlEvents before it reads the keyboard state from sdlPlayerKeys. The focus-loss test builds each frame by moving every axis, calling drainSdlEvents, and then calling the shell's PeekMessageA. Inside the shell, PeekMessageA takes its messages from the global sdlEventState, so, but for a posted quit, it only ever hands back what the last drain put there.

That split is the cause of the trouble. Whether a message arrives depends on something outside the shell having drained SDL at the right moment. Both the run loop and the tests have to copy that ordering by hand. The quit handling sits apart from the shell as well, behind a module-level endProgramNow pointer.

I am moving the event loop and the message queue into the shell. PeekMessageA will pump SDL's events itself before it looks at the queue, and the second quit request will end the program from inside that pump. I could keep the free functions and simply call the drain from PeekMessageA. That would still leave global state that the shell and the loop both reach into, and the tests would still need to know about it. With the shell owning the pump, the test needs only the shell platform: one call to run a pump for the key reads, and the gamepads closed through the same object. Event selection becomes a static on the event loop, so SetUp can call it before any window exists. The page's keys become SDL user events, so they come in through the same pump as everything else.

There are some edge cases. PeekMessageA now pumps on every call, so one frame may pump several times. The queue still hands out messages one at a time, so that should be fine. The key-holding semantics need a check: a frame that pumps without a read must not count a held button as a new press, and the test keeps exactly that step, now as a plain pump. A window close must not count as a quit request of its own, because SDL_QUIT follows it. The pump must also call the end handler only when one is set.

Elsewhere, the shell loses its includes of the old loop and state headers, and window creation selects events through the loop's static. The web entry points push page keys instead of holding them directly. The old SdlEventState probably has nothing left that uses it, which still needs a look. The top comment of this test, and the comments on the read helper and the frame, should talk about the pump rather than a drain. The frame lambda in the flooding test drops its explicit drain.

The tests should pin down three things. A pad plugged in later drives the game's keys through the pump alone. A stick flooding events over five seconds of frames still lets a focus loss through, now with only PeekMessageA doing the pumping. In the shell test, the shell's next helper loses its drain, and a second quit request set up through the shell's end hook ends the program from the pump alone, while window closes do not count toward it.